Every fuzz target repeats the same few lines to close all log levels once, written in two different styles, and some copies carry the explaining comment while others do not. The targets should all silence the log the same way, from one shared place, with the reason stated once.

Right now each LLVMFuzzerTestOneInput opens with a function-local static bool, `silenced`, that calls vorna::log_close_all_levels() on first entry, followed by a (void)silenced cast. Some targets build it with an immediately invoked lambda and others with a comma expression, and five of the eight keep the comment that, as in the game, the log stays closed so damaged input writes no log lines. The behaviour is the same everywhere, but the copies have drifted. I'll move the run-once logic into a shared helper, fuzz_support::keep_log_closed() in a FuzzLog.h header next to FuzzFiles.h, and call it at the top of each target.

The helper still needs the once-only guard, probably a function-local static inside it, so calling it on every input stays cheap and the log is still closed before any parsing runs. Each target has to include the new header. The vorna/Log.h include can probably go from the targets later, but I'm leaving it for now. There is no functional change to test. The fuzz targets only need to build and run, producing no log output on malformed input as before.